Setting the camera clock on Windows does nothing useful today. The menu command does nothing, and if a flow reaches the clock step it only shows "The clock dialog is not available in this version." and fails. Users need a real dialog that sets the camera's date and time, just as the other camera flows already have.

Right now WinCameraUi::RunClockDialog ignores its CameraSession, shows an error text saying the clock dialog is not available, and returns kLinkFailed. On the program side, RunClockSetup is an empty stub, so the menu item never even connects. The UI seam already expects a dialog hook, so the fix belongs here. I'll call a window function from browser/win/camera_dialogs_win.h, passing the session and CurrentCameraWindow() as the owner so the dialog parents to the camera browser when one is up. I'll return its LinkError as is, so that cancel and failure results flow back through the session unchanged. I'd rather not build the dialog inline in camera_ui_win.

Alongside this, RunClockSetup should connect with ConnectPurpose::kClock through a shared session helper. The resource IDs for the clock controls go in, and the header comment should stop listing the clock among the unbuilt flows. A GUI test should drive the dialog against the simulated camera with a fixed clock. It should check that "from PC" fills the fields and that OK writes the time. Cancel should probably leave the camera untouched. A screenshot should be saved through the shared shot helper.